Finding where a line ends is more complicated than it needs to be. Today the search switches strategy partway through a line and, after a certain length, looks for the two kinds of line break in separate passes. That makes the code hard to read and to trust. I want one plain scan that stops at the first CR or LF, or at the end of the text. The results must not change for any input: short lines, long lines, lines with no break at all, and text that mixes CR and LF.

Right now LineEnd checks at most the first 256 bytes of the line for CR or LF. It does this sixteen bytes at a time with SSE2, then byte by byte up to that limit. If nothing turns up, it runs memchr for LF over the rest of the text and then memchr for CR only up to the LF it found. That is correct, but it is two different searches stuck together. The split only pays off for very long lines, and the block-by-block line walking that goes in alongside this will probably carry the hot path. So LineEnd can be plain.

I will remove the 256-byte cap and the memchr fallback. The SSE2 loop then runs while a whole sixteen-byte chunk fits inside the remaining length. The scalar loop handles the leftover bytes, so nothing is ever read past the text. If neither loop finds a break, the function returns text_.size(). I will also store the movemask result as unsigned from the start, so __builtin_ctz takes it without a second cast. I am not using memchr for the whole line. It would need two passes and could not find the first of either break in a single scan.

Edge cases: a line with fewer than sixteen bytes left goes straight to the scalar loop. A lineStart equal to the size gives length zero and returns the size. A break sitting in the scalar tail after full chunks must still be found. Builds without SSE2 just use the byte loop over the whole length. I still need to check whether anything else in this file uses <cstring> now that memchr is gone. Tests should cover breaks at offsets 15, 16 and 17, lines longer than 256 bytes, a CR that comes after an LF and one that comes before it, CR LF pairs, and text that ends with no break.